The control controller has no way to react to a record the data controller reports as updated. It cannot refresh every cell of the focused row at once, with the layout recomputed when a row height changes. It also does not handle drag-and-drop well: an open editor stays open while something is dragged over the control, and after a drag from the control ends the editor does not come back. Editing across data updates and drags should behave as users expect.

Today the controller only refreshes one focused cell, through RefreshFocusedCell from EditingItemChanged. Nothing lets the data controller tell it that a record was updated. I will add a virtual RecordUpdated(Integer) hook that does nothing in the base class, so subclasses (the test controller records the indices) can react. RefreshFocusedCells walks every item, takes its focused cell view info and calls RefreshCellParams(true), collecting whether any height changed. It bumps FControl's FLockCount during the loop so the per-cell refreshes do not each trigger a layout. Afterwards it runs ContentChanged and LayoutChanged only if a height changed and the control is not locked. It returns early when there is no ViewInfo or the control is being destroyed.

For drags, DragOver ends the cell edit while keeping the value (EndCellEdit(true)). EndDrag hit-tests the drop point and reactivates the editor only if one was open at mouse down or if the editor always shows. Tests should check that data notices reach these hooks, and that heights and layout are recomputed only when needed.